Small pooled items that fill exactly one cache line together with their header, such as a play's 48-byte entries, often start partway into a line and so span two. Each access then touches two lines. These items should each sit on a single line, and a test should guard that.

Today the item pool takes each chunk from malloc and starts cutting at chunk + Grain. It hands out blocks back to back, whatever their size. When blocks of other classes have been cut in between, a block of 64 bytes (a 48-byte item plus its header, which I take to be 16 bytes given Grain) lands on an arbitrary 16-byte offset. It then straddles a line boundary. I plan to allocate chunks with cache-line alignment and reserve the first whole line for the chunk link. When a class's block size is a multiple of the line, I will bump the cut to the next line boundary. The skipped bytes go back to the free lists as smaller blocks rather than being wasted. Rounding every block up to a line would be simpler but would waste far more memory.

The refill path must handle two edge cases. One is a null cut before any chunk exists. The other is an aligned start that passes cutEnd, in which case a new chunk is needed before aligning again. For the test, I interleave 48-byte entries with strings of lengths 0 to 96, so the cut point drifts the way a reload makes it. Then I check that each entry's header start (at - 16) and its last byte (at + 47) share one 64-byte line. The test is skipped when the pool is inactive, because items then come from the heap.